In the product list, the number columns are sized only for a fixed widest amount. A product whose price, average cost, value or on-hand quantity is larger gets drawn in a shrunken font so that it fits. An example is three billion on hand at fifteen million each. Those figures become hard to read on the handheld.

The columns should instead widen to hold the biggest amount and quantity actually present in the rows, at the normal list font. The row may grow wider than the list and scroll sideways. The header should stay aligned with the columns.

Today the delegate's constructor fixes m_metrics once, through CProductRowLayout::Fitted, using only the UI scale, the advance of WidestAmount() and the blank. That fixed width never sees the real rows. The header comment admits the consequence: any longer amount goes into a smaller font, since an amount must never be cut. The base CListRowDelegate seems to offer a FitToRows(model) hook, which I can override. There I ask the model, when it is a CProductListModel, for its NumberExtremes and recompute the metrics. The constructor and the refit should share one helper, MetricsFor(amounts, quantities). It starts from WidestAmount() and takes the maximum over every amount advance and every quantity advance. A quantity gets RowHeight()/2 added, because it shares its column with the on-hand icon. The WidestAmount() floor means small catalogues keep today's layout. A model of another type leaves the metrics untouched.

I am not simply widening WidestAmount(). That would waste space in every list and still fail for larger numbers. The register delegate and the transaction-line delegate need the same treatment, so they should fit to their data too. Something probably has to call FitToRows after the model changes, and the header has to resize its sections afterwards. That wiring still needs a look.

A test should build an anvil of 3e9 on hand at 15,000,000, at both UI scales. It should check that each number text fits its box in the row font and that AmountFont returns RowFont(). It should also check that the row is at least Scaled(243) wide and that the header section sizes match ColumnWidth(0) and ColumnWidth(1).